Writing plot records is a hot path: a long run writes one per step, and each record currently costs fresh string allocations plus an up-front pass that counts the layout's fields. I want records written without per-record allocation and without that extra counting pass. The output must stay byte-for-byte the same. A count or type mismatch must still leave the file untouched and report the same message.

Today WritePlotRecord first compares values.size() with layout.ValueCount(). That probably walks the whole format just to count fields. It then builds a local std::string, appends I0 fields as separately allocated strings, and hands the result to plot.Line, which copies it into the channel's record. My plan is to form the record in the channel's reusable scratch buffer and end it with ScratchLine. Integers go through fmt::AppendI for every width, since AppendI now writes I0 directly when the width is 0. The count is checked while values are taken: expect calls the failure if the iterator is already at end before dereferencing, and a final check after the loop catches leftover values. ValueCount is then needed only to build the mismatch message. Because nothing reaches the file until ScratchLine, a failure still writes nothing. This relies on FailLayout not returning, which I still need to confirm; otherwise the end check in expect would fall through to a dereference.

One edge case: the order of diagnostics changes. If a record both has the wrong number of values and a wrongly typed value that comes earlier, the type message now wins, where before the count message always came first. Tests should cover several cases. Too few values should give the count message and leave the file empty. Too many values should do the same. Width-0 and fixed-width integers, including negative ones, should produce output identical to before. Consecutive records should reuse the buffer correctly, both after a pending partial record and when none is pending.